A timed frame strip given a loop count of 0 currently stops after a single pass, copying the plain strip. Timed strips set up with 0 are meant to play without end, so they freeze early. A count of 0 on a timed strip should loop forever. The plain strip should keep treating 0 as a single pass, and that rule should be written down where it happens.

In TTimeCadrImage::Update, when mTimeCursor runs past mTimes, any mLoopsLeft other than kEndless is decremented, and the strip stops once it is <= 0. So a count of 0 drops to -1 and stops right away, which the current comment calls one pass like the plain strip. The fix is to stop only when the decrement lands exactly on 0. A count of 0 then becomes -1, and since kEndless is probably -1, later passes skip the decrement and the strip runs forever. Positive counts still stop after their last pass. I'll rewrite the comment to state this, and I should confirm that kEndless really is -1.

In TCadrImage::EndPass I return early for kEndless with frame 0 and add a note that 0 ends on the first pass, because ++mLoopsDone >= 0. The new frame rule, though, picks the last frame whenever mStayOnLast is set for any counted loop, not only on the final pass. That needs a careful check for counts above 1. Tests should cover a timed strip with 0 still playing after several passes, positive counts stopping on time, and plain strips with 0 and with larger counts.